A transfer into a book that has not been opened since this program version arrived leaves no journal entry on the target side. An undo can then take back the source half alone and split the transfer. The target should be brought up to date first, with a backup of its prior state, or the transfer should be refused.

Today `execute` attaches the target file to the source connection and writes both rows in one transaction. It does not check whether the target has the journal tables. A target still at 4.5, 4.7 or 4.8 either keeps no journal of its row or keeps no links to the source's entry. An undo in the source then removes only that side. I want the target to go through the same upgrade that opening it would do. I will add `prepareTarget`, which takes the `PasswordSettings` the upgrade needs. It uses `BookSchema::needsUpgrade` and `upgrade` and keeps the backup path for the message. Then it reopens the target so the new tables are read on a fresh connection. The header therefore needs `app/crypt.h`.

As a second guard, `execute` itself refuses a target missing `Protokoll_TB` or `Protokoll_Gegenbuch`, in case a caller skips the preparation. A failed upgrade must report that nothing was booked, and a failed reopen must report its error. Tests should cover each old version, 4.5, 4.7 and 4.8: the target is upgraded, and both sides are then undone and redone together. The test fixtures also have to write through the journal, or use a write made behind the program's back where that is intended.